When Modbus slave use is switched on (m_use_it=1) but quorvan_modbus_slave.ini defines no register, the slave does not listen, and the only sign is one lowercase line among many others. That line is easy to miss. It should stand out in the log, so installers notice that the slave is deaf and see which file to fix.

Today CQuorvan_MODBUS_SLAVE::start() finds an empty register table and logs "MODBUS_SLAVE::start - m_use_it=1 but no register in ..." with the file name and port. It then gives up the kept listener, so the slave never serves. The wording is right, but it reads like routine chatter. A slave configured on but silently deaf is a setup fault, so I am writing the message in capitals. I keep the file name from kModbusSlaveFileName, the section name [unit_0], the key register_addr and the port exactly as they are, because those are what the installer has to type or look up. I also keep the same log_printf call, so where the line goes does not change.

The test WithoutRegistersItSaysWhyItDoesNotListen has to follow. It should check that nothing starting "MODBUS_SLAVE::START" appears when m_use_it is 0, and that the full uppercase line with the real port and a trailing newline appears when it is 1. It should also check that Server_Running() stays false in that case.